The tax-rate combo box in the article dialog can show a stale value. If I type a rate such as 16 over the default entry and then clear the form, the box still shows 16 instead of the default 19. Loading an article can also leave its displayed rate out of step with the selected entry. Clearing and loading should always show exactly the expected rate, and the selection should match it. Separately, if the HTML description editor fails in any way, the user should get the usual explanatory message and not an unhandled error.

`cboMwst` is an editable combo box. `ClearAll` resets it with `setCurrentIndex(2)`, and `LoadFromObject` calls `setCurrentIndex(item)` when `findText` finds the rate, or `setEditText(mwst)` when it does not. The trouble is that text typed over the selected item leaves the current index unchanged. If the index is already 2 and the user typed "16", setting index 2 again changes nothing, so the edit still reads "16". The not-found branch has the opposite fault: it writes the text but leaves the old index selected, so `currentIndex` points at an entry that no longer matches what is displayed.

I will route both paths through one private helper, `setMwstText`. It sets the index to whatever `findText` returns, which may be -1 for a rate not in the list, and then always writes the edit text explicitly. That gives one place that keeps the index and the text consistent. `ClearAll` will pass `itemText(2)` rather than a hard-coded string, so the default still follows the list contents. I considered comparing the edit text and only rewriting it when it differs, but writing it unconditionally is simpler and costs nothing. The header needs the new private declaration. A short comment in the helper should say why the edit text is written too.

In `btHtmlBeschreibungClick` the handler only catches `std::exception`. A failing editor could probably throw something else, and the message should cover any failure, so I will switch to `catch (...)`. The `<exception>` include is then unused and can go.

The test should load an article, select index 2, type "16" over it, and call `ClearAll`. It should then check that `currentText()` is "19" and `currentIndex()` is 2. The text check catches the stale edit; the index check pins down that the selection matches the text.